Every act run against a stored month's rows currently rebuilds the ward session from scratch: it reopens the ward's files and language setup on each try. In a long-running store session that repeats many acts on the same month, this is slow. Acts should start from a session opened once and reused, as long as its inputs have not changed.

Today try_act_on_rows builds a fresh Plan every time. It sets session.tr from speaking(c) and calls open_ward_session with read.files, the language and the shipped language folder, and fails if that call fails. Only then does it wrap the session in an inner context. So every try and every retry pays the full opening cost. Across one month, the groups and config lines rarely change. Only the staff may change when others save workers.

I will add an optional const Plan* parameter, defaulting to nullptr in the header. When it is given, the act copies that plan instead of opening a new one. It must still set its own ui so the act's output stays on its private streams. I copy rather than borrow because the act mutates the session and a retry has to start clean. The translator and ward opening are done only when no plan is passed. The caller in the store acts keeps one session per month name and checks that groups and config match. It brings staff up to date where it can, or reopens. A test should show that two acts in a row give the same results as with fresh sessions. It should also cover that a workers change made elsewhere shows up, and that a failed reopen refuses cleanly.